The test prompt double needs to match the project's reorganised sources, where Prompt now sits under core. Its stated contract should also be explicit: an Ok-only message answers itself, and any other question without a scripted answer fails the test. Tests also need a way to check that every scripted answer was consumed, so leftover answers don't hide behaviour that has quietly changed.

ScriptedPrompt still includes the Prompt header from the app folder, but Prompt now lives under core, so the include has to follow. Tests elsewhere are also starting to script answers before delete buttons: Yes on the users page, Ok on the payment-method and customer dialogs. They do this because a question with no scripted answer fails the test. I'll spell that out in the class comment, together with the rule that a plain Ok-only message is answered Ok.

A gap remains. If a test enqueues an answer through answerNext and the code never asks, nothing notices, and a confirmation that has disappeared slips through. I'll add a small const accessor, unusedAnswers, that returns the queue size as an int so tests can assert it is zero afterwards. It only reads the queue and changes no existing behaviour. A test should cover both cases: an answered question leaves the count at zero, and an unasked one leaves it at one.